The main window works out "which list is shown, what is current and what is selected" separately in each place that needs it. The status line, the viewer, the file commands, favorites and the keyword window each have their own per-tab rules and their own helpers for counting selected rows. They drift apart: one falls back to the current row and another does not, and the status line keeps its own bookkeeping to follow the selection. I want one consistent answer for the page shown, so that all of these agree on the list, the current file and the selection, whichever tab is open.

Today the main form answers the same question in several ways. shownFileList switches on mTabs->currentIndex() to pick the folder view, the search panel's result list or the favorites view. updateSelectionStatus then wires itself by hand to that list's selection model and item model. It keeps mTrackedSelection and mSelectionConnections so it can drop its own connections when the list changes. It listens for modelReset, layoutChanged, rowsInserted and rowsRemoved, because a reset clears the selection without a signal. selectedRowCount merges selection ranges so that a thumbnail view, which selects only the name column, counts rows and not cells. Elsewhere chosenRows and the keyword window's selectedRows do the same job with a contains() loop over selectedIndexes, and only chosenRows falls back to the current row.

The viewer has the same split. Favorites emits showFile, which is honoured only while its tab is current. The tab-change handler also looks up the favorites' current entry and shows it unless StorageMethod is 1 or FileSize is -9. selectedFavorites builds paths from the favorites model, and selectedFiles dispatches on the tab, with its own archive check for Folders. So every consumer restates which tab is current and what a row means there.

The per-tab switches are the cause, so adding another branch would not help. I plan to give the main window one context object that knows the pages in tab order, each with a function returning its list. The Folders page gets a predicate for whether its rows are files, which is !mInArchive. The context follows mTabs::currentChanged and emits currentChanged, selectionChanged, listChanged and pageChanged. It can also answer rowCount, selectedCount, currentRow, selectedRows, fileAt and selectedFiles. The status line then just reads three numbers and no longer tracks connections itself. shownFileList returns the context's list. The favorites showFile hookup, the favorites branch in the tab handler, selectedFavorites and the range-merging helper all go away.

The viewer rule becomes "show the current file of the page shown". The Folders list keeps showing its own file, since an archive member is shown through a copy, so the context's currentChanged drives the viewer only off the Folders page, and switching to Folders refreshes it separately. The favorites' filter on stored entries and the -9 size marker must carry over into whatever shows the context file. I need to check that it does. The header also has to lose mTrackedSelection, mSelectionConnections and selectedFavorites.

For edge cases: with no list, the counts must come out as zero and the position as 0. That means currentRow() should return -1 then, so that the +1 gives 0 as before. A model reset must still refresh the count, so listChanged has to cover reset, layout change, inserts and removals. A selection on one column of a thumbnail view must count rows, and large selections must stay cheap to count. The Database tab's list comes with the catalog, so its page function has to tolerate a null mSearchPanel. File commands used to fall back to the current row, and the keyword window's "have selected files" did not. The context's selectedRows and selectedFiles probably need a flag for that fallback, and each caller must keep its old meaning.

Tests should pin down the following. The status line shows the right total, selected count and position after switching tabs and after a listing reset. A thumbnail selection of many rows counts as rows. Switching to Favorites shows its current file, and stored entries are not opened as paths. Folders in an archive yield no files for the file commands. The keyword window's current file is the current row when it is selected, and otherwise the first selected row.